Several test files each carry their own copy of a temporary-folder helper. Each copy makes a fresh folder under the system temp directory and deletes it afterwards. The copies differ in naming, in trailing slashes and in their file read/write helpers. The folder-listing tests should use one shared helper like the rest, so that temporary-folder behaviour is defined once and kept consistent across the test suite.

The folder-listing test has its own small TempFolder struct. Its constructor calls mkdtemp on a "qlm-listing-XXXXXX" pattern in the temp directory and stores the result with a trailing slash in `path`. Its destructor calls remove_all and ignores errors. The globals, file-ops and settings tests carry similar near-duplicates, and they are moving to a shared `test::TempFolder` in tests/support/test_util.h. That shared class offers Path(), Root(), an operator/ for names, Put/Get and MakeFolder, plus free WriteFile/ReadFile functions. I include that header, drop the local struct, and build `folder` from `temp.Path()`.

The test joins file names straight onto `folder`, as in `folder + file`. That only works if Path() ends in a slash the way the old `path` did. The globals tests also append names directly to Path(), so it probably does end in one, but I should check the shared helper to be sure. Path() may return by value, so I copy it into a `std::string` instead of binding a reference to it. The test itself should keep its expectations unchanged. If the folders are made in the same place, the listing assertions should still pass as before.